The sheet view can scroll and zoom with the wheel, but it can't be used for editing. Mouse presses, drags, releases and double-clicks on the sheet do nothing, and no interaction aids such as a zoom rubber band are drawn over it. Outside code also has no way to learn when the sheet's edit mode changes, so toolbars can't stay in sync. The view should send mouse input to the sheet's editing behaviour, let a double-click open an object's properties, draw the editor's on-screen aids, and report mode changes.

Right now PlatineView is a QAbstractScrollArea. It paints the TPlatine into the viewport, fills any area outside the sheet with the Dark palette colour, follows the sheet's OnChange and UpdateRequested signals, and handles wheel zoom by calling ZoomAtCursor and warping the cursor. Mouse tracking is already on for the viewport, but no press, move or release handler exists, so none of the sheet's editing can be reached. I don't want that interaction logic inside the view. I'll put it in a separate PlatineEditor that belongs to the view and holds the viewport, and the view will only forward events to it. The editor needs to know the current sheet, so SetSheet passes the sheet along. When the sheet is destroyed, the view already clears m_sheet, and it must also tell the editor to forget its pointer so nothing dangles.

Forwarding stays simple: button, modifiers and the position as a QPoint for press and release, and modifiers plus position for move. Every event is accepted so it doesn't propagate. Double-click is the subtle case. Qt sends press, release, double-click, release, so the double-click event replaces the second press. If I only called DblClick there, the editor would miss a press and could be left unbalanced when the release arrives. So for the left button I call DblClick first, to open the properties, and then MouseDown anyway. The dialog that has opened probably makes the sheet ignore that press. I'll write the reason in a comment. For other buttons, a double-click is just a press.

For aids such as a rubber band, the painting happens after m_sheet->Paint. I set the clip to the exposed area so the aids can't draw outside the region being repainted. The zoom band ends up in TPlatine::ZoomToRect, which zooms to the rectangle or, for a band under five pixels, zooms in at the release point. That function is declared on the sheet side and implemented in SheetZoom.cpp. For mode changes I connect TPlatine::OnModeChange to a lambda that checks m_sheet and emits ModeChanged(m_sheet->Mode). The header needs the new signal, the m_editor member and the four mouse overrides, and the wheel handler keeps its accept.

Tests should check that press, move and release reach the editor with the right coordinates, and that a left double-click calls DblClick before MouseDown. A destroyed sheet should leave the editor without a pointer, so later events do nothing. Changing the sheet's Mode should emit ModeChanged, and switching sheets should disconnect the old one's signals.